Particle and emitter definitions loaded from packed files are only partly checked. When an object points at a definition, the loader follows the chain of stages only up to a fixed depth, so a bad stage further along is never examined. The same rules are also written twice, once on the records and once on the object-side check, and they do not quite agree. Every stage a chain reaches, including in a long chain or a loop, should be checked by the loader as a definition record. The object-side check should then only confirm that it points at one.

Right now this file defines ParticleDefRecord and EmitterDefRecord. They are empty subclasses of the plain rhu definitions, and their constructors exist only to call CZelFile::RequireFixedPointer on pTexture, pNextDef and pParticle. A static_assert pins their size to the plain structs. On top of that, four ZEL_RECORD_POINTER_AS lines check each pointer with IsLastingTyped against the right key. Separately, GObject::RegisterPointerCheck installs IsParticleChain and IsEmitterChain. These walk pNextDef up to kChainChecked (64) stages, checking that each stage lies in loaded data and that any texture is a CRendTexture record. The walk is capped because stages may loop.

That cap is the real flaw. In a chain longer than 64, everything past the limit goes unchecked. The chain walk also asks only IsLoadedData of each stage, not whether the stage is a typed, lasting record. So the object-side rule is weaker than the record-side rule, and it repeats per-pointer knowledge that belongs to the records themselves. The wrapper structs exist only to hang constructor side effects on plain data, which is awkward.

The other record files are moving to a declarative word layout from ZelRecordWords.h. CRendMap, CRendPCXMesh and the sprite batch now describe their pointer members as ZEL_WORD entries with targets, in place of hand-written RequireFixedPointer calls and Inside checks. I want the definitions to follow suit. I'll register ParticleDef and EmitterDef directly under their names and drop the wrappers and their static_assert. Then I'll give each a ZelWords::Layout. ParticleDef's pTexture becomes RecordOf<CRendTexture>, and its pNextDef becomes RecordOf<ParticleDef>. EmitterDef's pParticle becomes RecordOf<ParticleDef>, and its pNextDef becomes RecordOf<EmitterDef>. These are bound with ZEL_RECORD_WORDS_AS. Because each next stage must itself be a registered record whose words are checked on its own, the whole chain is covered by induction: no depth limit, and a ring needs no special casing, since each record is checked once as itself rather than by walking. I'm rejecting the alternative of raising kChainChecked or adding cycle detection to the walk. That still rechecks per object and still misses the typed-record requirement.

Once that is in place, the object-side check shrinks to IsLastingTyped<ParticleKey> and IsLastingTyped<EmitterKey>, the same test the removed pointer rules used. A definition member must point at a definition record in lasting data, and everything beyond that has already been vetted at load. That also means the TextureKey helper, IsParticleChain, IsEmitterChain and kChainChecked all go. CRendTexture.h has to be included for RecordOf<CRendTexture>. ParticleKey and EmitterKey stay.

Edge cases to keep in mind. Null pointers were accepted before: a null pTexture was skipped, and a null next stage ended the walk. I need to confirm that RecordOf treats null as allowed, which is probably the case given how the other layouts use it. A self-referencing or ring chain must load. A pTexture aimed at something that is not a texture record must be refused. I should also check that no other code relied on the record names resolving to the wrapper types, and that the layout's sizeof matches the stored record size.

Tests should pin down four things. A chain of more than 64 stages with a damaged last stage is refused, which was accepted before. A ring of stages loads. A next-stage pointer to data that is not a definition record is refused. And an object whose definition member points into temporary data, or at a non-definition, fails the pointer check.